Files whose attributes spill over into extension records are read wrongly today. Only the base FILE record's own attributes are used. A heavily fragmented file therefore gets a truncated run list. A file whose name sits in an extension record may be dropped. Extension records can show up as nodes of their own. Compressed and encrypted files are not marked as such, so their data is taken as plain. A large $MFT loses the tail of its own run list. The base record and its extension records should be read together. A file whose pieces cannot be joined whole must never be presented as complete.

Right now `ParseFileRecord` builds a node from one fixed-up record. It zeroes the node and checks "FILE" and the record number against `kMaxRecordNumber`. It then walks the attributes with `ForEachAttribute` and takes the name, times, size and run list from what it finds there. It never looks at the base-record reference at 0x20. So an extension record is parsed as if it were a file in its own right. An `$ATTRIBUTE_LIST` in the base record is ignored, so `$DATA` pieces with a nonzero first VCN in other records never reach the run list. `NonResidentHeader` holds only `firstVcn`, the sizes and the runs offset. Nothing reads the last VCN, the compression or encryption flags, or the compression unit. `AttrRef` does not record the name length, so a named stream cannot be told apart from the unnamed `$DATA`.

I plan to add a separate entry point, `ParseFileRecordSet`, that takes a gathered base-plus-extensions set. I am not teaching the single-record parser to read the disk itself. Gathering needs a source of records: an MFT reader for the $MFT bootstrap, and something else during a scan. I will pass that source in `ParseOptions` as a pointer to a `RecordSource`, forward-declared here. When it is null the old single-record behaviour stays. Both entry points can share one attribute-filling routine, with a flag for merged mode. In merged mode the name may appear after the data, and the `$DATA` pieces are joined by VCN at the end. The joined list can exceed the 1023-byte limit of a single record's list. I will also add `IsExtensionRecord` and `BaseRecordNumber`, the reference masked to its low 48 bits. The merge code and the MFT reader both need to skip extension records and find their base.

Joining by VCN is where the edge cases are. Pieces may arrive out of order. They may overlap, or leave a gap. Where there is a gap I want the list cut at the first hole, so that the clusters fall short of the size. A reader then never takes a partial file as whole, and a wrong stretch of disk is never joined silently. Only the unnamed `$DATA` counts, which is why `nameLength` goes into `AttrRef`, read in `ForEachAttribute` from offset 9. For compression I will read the flags at 0x0C and the unit byte at 0x22. A unit beyond 16 I will treat as damage. The node gets compressed and encrypted flags, and the unit is kept after the mapping pairs so that whatever reads the node runs can size its compression units. Collapsing a node to a single run must clear the compressed flag.

Elsewhere, `GetMftRuns` has to extend the $MFT's own run list through its extension records. Those records lie inside the part of the $MFT that the base record's list already reaches. I will accept the longer list only if it covers more clusters. The new layout constants need defining as well: the base-reference offset, the attribute-list type, the attribute flag masks and the list-entry offsets.

Tests should cover these cases:
- A base record whose `$DATA` is split across two extension records given in reverse order, joined into one complete run list.
- A set with a VCN gap, giving a list shorter than the size.
- A name found only in an extension record.
- An extension record handed to `ParseFileRecord`, which must produce no node.
- A compressed attribute with unit 4, setting the flag and keeping the unit.
- A named `$DATA` stream, which must be ignored.
- A synthetic $MFT whose extension adds runs.